The main window's actions are reachable only through handler names copied from widget names, such as the OK button's CButton10Click and the album mode button's ShineSpeedButton2Click. Tests and other callers have to know which numbered button does what. In the album tests this makes "open the album page, then run the job" hard to read and easy to get wrong. The wanted outcome is that each action is named for what it does: choosing the album or JPEG page, running the job of the visible page, and collecting from the device folder. Behaviour must not change, and every existing test expectation must still hold.

Today the album tests drive the form through two handlers. The AlbumWindow helper calls form->ShineSpeedButton2Click() to switch to the album page. Each test then calls form->CButton10Click() to run the job: the folder browse, the Data and Thumb copies, and the Index.html page. The names only say which widget was clicked. A reader has to know that CButton10 is the OK button and that ShineSpeedButton2 is the album mode button. The OkCommand test TheVisiblePageChoosesTheJobNotTheModeButtons already states what CButton10Click really means: it runs whatever job the visible page offers, not the one the mode buttons suggest.

The problem is naming, not behaviour. The handlers are the form's real entry points for tests and for signal wiring. Their widget-derived names hide intent and tie every caller to a numbered layout. I want names that describe the action. chooseAlbumJob and chooseJpegJob replace the two mode-button handlers. runVisiblePageJob replaces the OK handler, and that name stresses the visible-page rule the OkCommand test pins down. collectFromDeviceFolder replaces SSButton2Click, which the FileNames tests use to pick up pictures from a chosen folder.

I could add the new names as thin wrappers next to the old handlers. That would keep every call site compiling, but it leaves two names for one action, and the widget-derived ones would keep spreading. A straight rename is cleaner. The compiler will find every remaining caller. The widget object names are a different matter. Tests look them up with get<TShineSpeedButton>("ShineSpeedButton1") or choose("C1_01", ...), so those strings must stay exactly as they are. Only the C++ member names change.

The rename has to reach the form's declaration and definition and whatever connects the buttons' click signals to these members. That wiring still needs a look, so that clicking the real buttons reaches the renamed slots. Every test that calls the old names has to follow, and several test files do. Alongside this, the other test files add using declarations such as sc::controls::TFolderPathBox, sc::controls::TShineSpeedButton and sc::sources::TSourceList. So the types probably now live in namespaces those files must name. This album test file uses fileops::exists and the Window helpers. Whether it needs similar declarations depends on what the shared test header brings in, and I should check that.

Edge cases are about keeping behaviour identical. A cancelled folder dialog must still end the job after only the browse prompt. An empty list must still leave just the Data and Thumb folders. The unreadable third picture must still stop after two copies and keep the earlier page. An output that collides with a listed source, or a thumbnail name too long to make, must still stop before anything is written. None of these paths should depend on the handler's name. The constructor order in AlbumWindow also stays: it chooses the album page first and sets the folder answer afterwards.

For tests, I am not adding new assertions. The existing expectations are the specification: the exact seven-line Index.html bytes, the picture sizes, the dialog sequences, and the EXIF kept in copies but not in thumbnails. Each must pass unchanged after the call sites switch names. If any expectation moved, the rename changed behaviour, and that would be a bug rather than the intended result.